The advice calculations (income averaging, annuity, value and error calculations, borrowing scheme, the "million" advice and importing from last year) write every field of a record back after the engine has run, whether or not the engine touched it. If another workstation changed a field of the same row in the meantime, that change is silently overwritten with a stale value. Saving should write only the fields the calculation actually changed, and new rows should be created the same way. That keeps edits made elsewhere intact and makes the advice module behave like the succession module.

Right now every calculation follows the same pattern. It reads or creates the row for the client and year through recordVanJaar, lets the engine work on the in-memory Rij, and then calls Database::werkBij with the whole row. That puts every column in the UPDATE. CalcAdvMiljoen does the same for each pot and for the AdvAlgemeen row, several times in one run. The first time it computes PercentageMaandSamengest, then it writes RenteVoorOpname, then the results per pot, and finally BedragEind and the loan term. When a row is missing, recordVanJaar and CalcAdvMiljoen insert it with Database::voegToe. Each full write resends columns the engine never touched, so a value another user saved after our read is lost.

The succession module already avoids this with its own local verschil/schrijfRij helpers. Those now move into Database as one shared write-the-difference routine. It takes the row as it was read and the row as it is now, inserts the row when it has no rowid yet, and otherwise updates only the changed fields. I use that routine rather than adding a second local copy in this file. It also means one call covers both insert and update, so recordVanJaar no longer needs its own voegToe branch. For recordVanJaar I pass an empty Rij as "before" and rely on the routine to put the new rowid back on the row, because the read-back right after it uses nieuw.rowid().

The "before" snapshot matters. In each function I copy the row right after recordVanJaar and before voerUit runs the engine, and I diff against that copy. In CalcMiddeling this covers all three year rows and the total row. In CalcAdvMiljoen one snapshot per row is not enough, because the same row is written more than once. Small lambdas write the difference and then move the snapshot forward to the row just written, so later writes send only what changed since. After AdvAlgemeen is inserted, it is read back and becomes both the working row and the snapshot. schrijfUitkomst keeps returning early when algemeen has no rowid.

The shared routine builds its difference row from the table of the row it is given, and inserting probably needs that table to know which fields exist. So an empty or new Rij should be bound to its schema instead of being default-constructed. That applies to the new row in recordVanJaar, the empty result of leesAlgemeen, and the row built in importeer. The schema header gets included for this. Rows read through Database::lees will carry their table as well.

Edge cases. If the engine throws inside voerUit, we still write whatever it changed before the throw, just as werkBij did, only with fewer columns. If the engine changes nothing, the update carries no changed fields, and the routine probably skips it altogether, as the old succession helper did. Field comparison uses QVariant inequality, so a value changed and changed back counts as unchanged. That is fine. Whether the routine also sets KlantNr or Nr on insert, the way the old succession list helper did, still needs a look. recordVanJaar sets KlantNr and Jaar itself in any case.

A test should cover the following. It changes a field of a Lijfrente or Middeling row directly in the database after the calculation has read it, runs the calculation, and checks that the field survives while the engine's output fields are stored. A missing year row should still be created with KlantNr and Jaar and then read back. For CalcAdvMiljoen, the AdvAlgemeen row should be inserted when absent and then updated with BedragEind and the loan term, and each pot's PercentageMaandSamengest and results should land in the database.